The Tiled map loader silently ignores three things a designer can set: a tileset's tile offset, a map orientation other than orthogonal, and a tile render order other than right-down. The map then looks wrong with no explanation. Each of these should produce a trace in a designer's words saying what is not honoured and how the map is drawn instead, matching the other "not drawn" messages.

The loader already traces features it does not support, such as tile animations in ReadTilesetFields and missing tileset files, in plain sentences a designer can act on. Nothing reads "tileoffset", "orientation" or "renderorder", so maps that use them render differently from the editor with no hint why. In ReadTilesetFields I will read the offset's "x" and "y". Each counts as 0 when it is missing or not an int. I trace only when one of them is non-zero, because a zero offset changes nothing. In TiledMap::Load I will read both strings through OptionalString. I trace only when the value is non-empty and differs from the default, so maps that omit the field or use the default stay quiet.

The tests extend the WhatIsNotDrawnIsTracedInADesignersWords table. One case is an embedded tileset with offset (0, 4). The others are map roots with "isometric" orientation and "left-up" render order, built by splicing the field into Map(...)'s output. Each pins the exact message text, including the "Map \"Case\"" and tileset-name prefix.